The test files pull in the fake engine host header by different paths: a bare "fake_engine_host.h" in some, "engine/fake_engine_host.h" in others. It should be reached by one path under the shared test support directory, as the other helpers already are, so the tests build the same way.

This test file includes "fake_engine_host.h" bare, which only works when the header sits on the include path or next to the test. Its other helpers, "support/test_paths.h" and "support/fake_grid.h" elsewhere, already use the support/ prefix. Other test files are split between the bare form and "engine/fake_engine_host.h". I am settling on "support/fake_engine_host.h" everywhere. Each bare include moves to sort alphabetically among the quoted headers, which here puts it just before "support/test_paths.h". The build setup probably needs a check that the header really lives under support and that no stale include directory still points at the old place.

While I'm in this file, the test named FixedCellsPaintOliveOnTheCanvas gets renamed to FixedCellsPaintOliveInTheAnswer. I think the new name describes what it checks better: the colour in the cell request's answer, not anything drawn on a canvas. Its body stays the same. The test only needs to compile and pass as before. There is no new behaviour to pin down.